When a database's name belongs to something other than a regular file, the program misbehaves. For a directory, get, put and remove answer "fscan't read database on server" instead of saying the database cannot be opened. A FIFO under that name can make the program wait forever for a writer, and a device such as /dev/null is treated as an empty database. Only a regular file should count as a database. Anything else should be a database that cannot be opened, opening it must never block, and nothing in the directory may be read, written or removed.

Today the suite covers only the directory case. There, create answers "s!" and get, put and remove answer "fscan't read database on server". That suggests the directory opens successfully and only the read fails. FIFOs and devices are not exercised at all. The rule I want is simple: a database is a regular file. For any other kind of file, create, get and the 'q' command answer "s!", while put and remove answer "fscan't open database on server". The program side probably needs to open without blocking and then check the file type on the opened descriptor. Checking with stat first and opening afterwards would leave a gap between the two steps, and a FIFO would still block during the open. That part of the program still needs a look.

I am replacing the directory test with one that loops over three kinds: a directory, a FIFO made with mkfifo, and a device. For the device I use a symlink to /dev/null rather than mknod, because mknod needs root. The symlink also shows that a name which reaches a device through a link is still refused. Each kind gets its own TempDir. I take a Snapshot before running the five letters and compare it afterwards, which pins down that nothing is created, changed or removed.

The FIFO is the awkward case. If the program opens it blocking, the test would hang, and a hung test is a poor failure. So for that kind I start a writer thread that opens the FIFO write-only and closes it at once. A program that waits then gets its writer, reads nothing, and fails with a wrong answer instead. If the program never opens the FIFO, the writer itself is stuck waiting for a reader. After each command I open the FIFO read-only and non-blocking, which releases the writer, and then I join it. The offer-link tests move from WriteFile to WriteOffer, probably because of a related harness change that I still need to check.